The spyware-found alert and the file-threat alert each carry their own copy of the code that puts the window at its resting spot beside the notification area, topmost and without taking focus. Both should share one placement so the two alerts cannot drift apart.

Right now FrmSpywareFoundAlertWindow has a private PlaceNearNotificationArea. It reads the window's frame with GetWindowRect, asks PlanSlideNear for a plan using mainWindow_'s monitor, and calls SetWindowPos with HWND_TOPMOST, SWP_NOSIZE and SWP_NOACTIVATE to move it to plan.rest. FrmFileThreatAlertWindow::AfterSync has the same steps written inline. If someone fixes one copy, say by dropping NOACTIVATE or changing which window sets the monitor, the other alert would act differently. NOACTIVATE matters because keys typed elsewhere must never answer an alert.

I'll move this into a free function in bastion::win32 next to PlanSlideNear. It takes the alert's HWND and the near window's HWND, so neither class needs a member for it. I'll delete the private declaration from the spyware header. AfterSync keeps its placed_ guard, so placement still happens once each time the alert opens. A test should check that both alerts land at plan.rest, stay topmost, and do not take focus.